Three SQL functions in this file, ToNumber, Trunc and Mod, each end with the same two-line rule for what to return. A whole number that fits is returned as an integer, and anything else is returned as a double. Because the rule is copied three times, the copies can drift apart: someone may adjust the bound or the check in one place and miss the others. Then Oracle-style numeric functions would give different result types for the same value. I want all three to follow one shared rule, with no change to what any of them returns today.

Right now ToNumber, Trunc and Mod each finish with the same test. If the result equals its own floor and its absolute value is below 9e18, they call sqlite3_result_int64 on the truncated value. Otherwise they call sqlite3_result_double. The three copies match character for character except for the variable name, which is v in ToNumber and r in the other two. The point is that a whole result such as TRUNC(5.7) or MOD(7, 3) comes back to SQLite as an INTEGER and not as 5.0 or 1.0. That affects how the value prints and how it compares. The 9e18 bound keeps the cast inside the range of sqlite3_int64.

I will move the test into one small helper in the anonymous-scope helpers next to ResultText and NumberOf. Each of the three functions will then call it as its last step. I am deliberately copying the condition exactly as it is, including the strict less-than against 9e18 and the floor comparison. A change like testing against the real int64 limits might look tidier, but it would change behaviour at the edges. This work is meant to be purely structural.

The edge cases stay as they are. Negative whole numbers pass the floor check and become integers. A NaN fails the equality test, so it still goes to sqlite3_result_double. Infinity passes the floor check but fails the bound, so it is also returned as a double. Whole values whose magnitude reaches 9e18 stay doubles. Mod still returns its first argument unchanged when y is 0 and never reaches the helper. Trunc with a scale can give a fraction, and that still comes back as a double. Other functions in the file, such as Round, might apply the same rule, so I should check for any other copy. I have not confirmed one.

Tests should fix the result types through typeof(). TRUNC(5.7) and MOD(7, 3) should be integers. TRUNC(5.75, 1) and MOD(7.5, 2) should be reals. A TO_NUMBER on text like '12' should give an integer and '1.5' a real. One value at or above 9e18 should stay real.